When a live index refreshes, the old index is destroyed on the thread running the refresh. If that index holds the only remaining copy of a large table's rows, freeing them stalls that thread, for example the UI, between two refreshes. The old index should be released without blocking.

In LiveIndexBase::pump, once the next index is built and self is still alive, I assign it over self->m_index, which is a shared_ptr<const void>. That assignment drops the old pointer on the spot. If nothing else holds a reference, the whole previous index, possibly every row of a table, is destroyed synchronously on this thread before changed() is even emitted. That destruction is where the stall comes from.

I'll swap the new index in with std::exchange and keep the old one in a local. Then I emit changed(), and after that I move the local into a lambda started on QThreadPool::globalInstance(), where it gets reset. If a consumer still shares the old index, the pool thread only decrements a count, which costs nothing. A null previous, as on the first fill, skips the pool entirely. Deleting on another thread is probably fine because the index is const and the row types likely carry no thread affinity, but I should check that. A test should check that changed() fires with the new index in place and that the old one does get released.